A CIF symmetry loop written with more than one row per line, such as `'x, y, z' '-x, y, -z'` or `1 'x, y, z' 2 '-x, y, -z'`, currently loses every operator after the first on each line. The twin from such a file then comes out without its two-fold. All quoted operators on a line should be read, so the group is the same as with one operator per line.

Today the symmetry-loop readers, read_symmetry_loop and read_cif_operators, call read_cif_loop_line once per line. That gives one operator per line, so any other quoted operators on the same line are dropped. The group then ends up smaller than it should be. I want a helper that returns every operator on a line. When the line holds two or more closed quoted values that name axes, it should give each of those values as its own operator. Otherwise it should fall back to the existing single-line reading. That fallback keeps the current handling intact for unquoted operators with blanks, for an operator with its id, for a quoted id like '2', and for an unclosed trailing quote. Both callers then loop over what the helper returns and test only the first entry for the end of the loop.

Each caller also needs a test that pins the behaviour down in this file's test. The fcf test should replace lines 3 and 4 of the bundled file with the whole loop on the loop_ line, and also with id/operator pairs on one line. The expected result in both cases is the twin with its two-fold.